Date text coming back from the database, such as "2024-03-05 14:07:09" or "2024-03-05T14:07", can only be read as a calendar date today. Any time of day is accepted by the parser but then thrown away. Code that needs the full timestamp, for example to show or compare a datetime field, has nothing to call. I want the same accepted text forms to be readable as a date plus time, with a missing time meaning midnight. Text whose date or time is out of range should count as unparseable. Existing date-only parsing and the date display should keep working on the same input.

Right now parseDateText runs one anchored regular expression. It takes a four-digit year, a month and a day separated by slash or hyphen, then an optional space- or T-separated hh:mm with optional seconds and fraction. Only the three date groups are captured, and the result is a QDate built straight from them. The time part is matched but never kept, so no caller can recover it. Anything needing a timestamp would have to re-parse the text with its own pattern, which risks drifting from the forms this one accepts. Record-reading code that turns field values into text is probably one such consumer, but that needs a look.

I want a single parser that returns a QDateTime and leaves parseDateText as a thin wrapper taking its date. That keeps one regex as the source of truth. I add capture groups for hour, minute and seconds; the fractional seconds stay uncaptured and are ignored. When the time or the seconds are absent, the empty captures convert to 0, which gives midnight or whole minutes. I check both the QDate and the QTime for validity and return an empty QDateTime if either fails.

This changes one behaviour. A string with a good date but an impossible time, say hour 25, used to yield a valid date and now yields an invalid one through parseDateText as well. I think that is right, because such text is malformed, but callers of DBDateDisp may see it. Tests should pin down these cases: date only gives 00:00:00; hh:mm gives zero seconds; fractions are dropped; a T separator works; surrounding whitespace is accepted. Out-of-range dates such as February 30 and out-of-range times should both come back invalid. While here, I also put the one-line helper bodies onto separate lines.